A background cache worker reads each tree node's visible and expanded flags while the GUI thread keeps changing other flags in the same 16-bit state word, such as selected, initialised and measured. Those reads and writes are plain, unsynchronised memory accesses, which is a data race. Sanitizers can flag it, and the compiler may split or tear the accesses. The state word should be read and written as a single, race-free unit without changing how callers test or set flags.

Right now TVirtualNode keeps all of its TVirtualNodeState bits in one std::uint16_t States. Has, Include and Exclude touch that word with ordinary loads and stores. Only the GUI thread writes it. The cache worker, however, reads the visible and expanded bits concurrently. Even though the worker never cares about the bits being changed, the read and the write hit the same memory location, so under the C++ model this is undefined behaviour, not a harmless race.

I want to keep the field a plain uint16_t. The node has a fixed layout, and kNodeFixedSize is taken from sizeof(TVirtualNode), with user data placed behind it. Changing States to std::atomic would risk that layout and would make the struct non-trivially copyable. So I plan to go through std::atomic_ref in two small helpers, LoadStates and StoreStates, and route Has, Include and Exclude through them. The helpers use relaxed ordering. That is enough because only the word itself has to be indivisible; changes to the bits the worker actually depends on are expected to interrupt the worker first, and that handshake provides the real ordering. Since there is a single writer, the read-modify-write in Include and Exclude doesn't need a compare-exchange, and plain load-then-store is fine. The const load needs a const_cast, because atomic_ref over const T isn't usable here.

A static_assert that atomic_ref<uint16_t> is always lock-free guards against silently falling back to a lock. I still need to check that States keeps its natural alignment, since atomic_ref requires required_alignment, and that no other code touches States directly instead of using the helpers. A test should run the worker's reads against GUI-thread flag toggles under ThreadSanitizer and expect no reports.